Loading a saved state can still hand a stored text to the framework's number reader, which overflows on exponents of ten or more digits. A view setting such as dbRange="1e9820023775" is short enough to be kept today, and so is a non-number like steps="yes". A PARAM value like "0.19E9820023775101" is read the same way. Such texts should be dropped, with parameters falling back to their defaults, while normal numbers like uiScale="0.5" keep loading unchanged.

Right now formatOnly keeps any view setting whose text is at most kMaxSettingText (64) characters, on the theory that a number or switch is short. But length says nothing about the exponent, and "1e9820023775" passes easily, as does a word like "yes". Parameter values go through child->getDoubleAttribute, which uses the framework's own reader and meets the same overflow. The cure is to stop letting stored texts reach that reader at all. I'll add a small locale-independent parser built on std::from_chars. It skips leading white space and one optional '+', which from_chars does not accept itself. It returns nothing when no number starts the text or the value is out of range, and from_chars signals that case explicitly instead of misbehaving. "inf" and "nan" parse, so view settings also need an isfinite check, and parameters keep the usable() bound for float.

View settings then get written back as numbers rather than as the stored text, which also drops the length constant. That means the test must show an ordinary value survives: uiScale "0.5" should still read back as "0.5". The test should also feed the huge-exponent dbRange, the non-numeric steps, and a huge-exponent l_dip PARAM, then expect l_dip at its default of 0. The comment on formatOnly needs updating to say view settings are numbers and unreadable values fall back to the default.